The soft-keying tests still include one that expects a dark subject in the key's own colour, such as a navy shirt on a blue screen, to be told apart from shadow on the screen. Several related behaviours are being withdrawn together: a key-coloured subject on a near-neutral plate, the reduced first-look JPEG decode, camera thumbnails, and colour-space tagging through keying and compositing. The suite should check only what the keyer still promises, so that it builds and passes and no test describes a guarantee that no longer exists.

The test `ADarkSubjectOfTheKeysColourIsNotShadow` builds 64 by 64 frames in 8 by 8 cells. Each frame has a blue screen with a patch over four columns of cells in rows 2 to 5. It runs `measureBackdrop` with the typical ratio from `typicalBackdropRatio` and asserts that the patch first passes as key-coloured. It then calls `darkSubjectCells` with the `cellMeans` of the frame. It expects navy or dark-blue cloth to be flagged as subject and dropped from the measured backdrop, even at the frame's left edge. Scaled-blue shadows at 0.45 and 0.8 must stay backdrop, and cell 0 must never be flagged.

That split between subject and shadow is the behaviour being given up, along with the plate test for a key-coloured subject on a grey-blue sheet. So the test has nothing left to pin down. If `darkSubjectCells` goes away it will not even compile. I could rewrite it to expect the dark patch to count as backdrop. That would make the old limitation a promise, though, and the shadow half is probably covered well enough by the drifting-screen tests that follow. So I am deleting the test outright rather than inverting it.

The other tests here, such as `ThePaleSideOfADriftingScreenIsGrownIntoAndNoSubjectIs` and the parameter-range test, stay as they are. I still need to check whether helpers used by this test, like `scaled`, `kBlue`, `cellMeans` or `sampleStep`, are now used nowhere else in the file. If so, they should go too, so that no unused-function warnings appear. The rest of the set follows the same logic: refresh tests for coalescing and reduced decodes, the camera thumbnail test with its `exif_jpeg.h` include, and the colour-space tests with their `QColorSpace` includes.